The route planner has three gaps. Saving a plan with nothing in it still asks for a description and can store an empty route. There is no way to get a calculated route out of the window: I want a "复制航线" (copy route) button and Ctrl+C in the route list that put the route on the clipboard, both as one readable line and as a table that pastes into a spreadsheet. Ctrl+A and multi-selection should choose which systems are copied. Dragging rows in the plan and route lists also logs "unable to save" warnings, and drags should carry only data that can be serialised.

From the tests' side, I expect the save handler (SpeedButton5Click) to go straight to the description prompt (AskDescription) and then write to the routes table, whatever the plan holds. So an empty plan can reach the prompt and possibly leave a useless saved row. The fix is an early check: if the plan list is empty, report "the route plan is empty: nothing to save" through the usual message channel and return before asking anything. The test sets a prompt hook that records whether it was called. It then checks three things: the hook was never called, the message list holds exactly that one message, and "select count(1) from routes" still returns 0.

For copying, the route list is probably in single selection today, which makes "copy these few systems" impossible. I plan to switch it to ExtendedSelection so that Ctrl+A selects everything and Ctrl+click builds a subset. The copy action, from the new CopyRoute1 button or from Ctrl+C while the list has focus, gathers the selected rows. If nothing is selected, it takes every row. I sort the rows by their position in the route, not by the order they were selected in, because a route copied out of order is meaningless. The test pins this down by selecting item 3 before item 1 and expecting "Aldera → Cavell".

The clipboard gets one QMimeData with two forms. The plain text joins the names with " → ", which reads well in chat or notes. The "text/tab-separated-values" form has one line per system: the name, a number with one decimal (1.0 and 0.6 in the fixture, probably the security value), and the region name. The test checks the first and last lines against each system's actual region name rather than literal strings, so it stays tied to the fixture. I need to confirm that the number in the table is formatted exactly the way the route list column shows it. I also need to confirm that Ctrl+C does not collide with any shortcut the tree widget already handles.

The drag problem is probably that items keep a raw pointer, something like a TSystem*, in a data role. When a drag starts, the model's mimeData streams every role of the item through QVariant. A pointer type cannot be streamed, so QVariant warns "unable to save" for each drag. One alternative is to override mimeData so it drops those roles. But that only hides the problem, and the pointer would still not survive a drop into a copy of the item. I would rather store something that serialises, such as the system's name or its id, and look the system up again when it is needed. Every place that reads that role back then has to change, both in the plan list and in the route list. I need to go through those readers carefully, because a missed one will fail quietly by returning a null lookup.

The test for this calls model()->mimeData on the first index of each list directly, so it does not have to simulate a real drag. It turns any "unable to save" warning into a failure with QTest::failOnWarning, and it also checks that both mime objects were actually produced.

Edge cases to handle are copying with a single system selected, which should produce just the name with no arrow, and copying when the route list is empty. In that case the copy probably should not overwrite the clipboard at all, which also needs a decision.